The main window has no Undo or Redo. An edit, or a read from the radio that replaces the whole plan, cannot be taken back. Clipboard commands for channel rows are also missing from the Edit menu, and nothing tells the user that the plan has unsaved changes. When the desktop session ends with edits unsaved, those edits are lost. Users need to be able to step back through their changes and recover unsaved work.

Right now MDIForm1 holds file, CSV and radio command objects. Its status bar shows only the port note, plus a settings note and a backup note when those apply. The Edit menu opens straight into Channel Information. Even if the session keeps a history of edits, the window neither exposes it nor reflects it. I'll add a ClipboardCommands member next to the others. Cut and copy work on the channel window's rows, and only while that window is visible. Undo and Redo get Ctrl+Z and Ctrl+Shift+Z and go through window methods rather than straight to the stack. A cell editor may still be open (hence cellEditorOpen), and that pending text probably has to be settled before the history moves. followHistory keeps the action texts, such as "&Undo Read from Radio", and a modified label (a plain QLabel) in step with the stack. I'm making statusNote a single helper that creates an ElidedLabel the first time it is needed, so the settings, backup and unsaved notes don't each repeat that setup.

keepUnsavedPlan writes the modified plan to an unsaved folder. It runs on commitDataRequest when a session manager exists. m_keptGeneration prevents writing the same plan state twice. A test should read from the radio after two recorded edits, check the Undo text, then check that undo restores the edited cells and options, that redo restores the read, and that further undos bring back the original plan.